The board watch has two faults. Started in the background of an interactive shell, for example `velmo-board watch >log &`, it gets stopped by the terminal as soon as it reads standard input, so nothing is logged until it is brought to the foreground. On a busy machine it can also merge two quick changes into one log line, because it waits for the writer to let go of the file and that wait can be stretched to milliseconds. The watch should keep logging in the background, still answer q once it is in the foreground, and log each change separately.

Today wait_for_change adds standard input to the ppoll set whenever input is still open, and reads from it when it becomes readable. It does this whatever the terminal's foreground process group is. When the watch runs in the background and standard input is the shell's terminal, that read makes the terminal stop the process. The log then halts for as long as the job stays in the background. The timeout is also tied only to events.look_ms(), so it is infinite whenever a file is being watched.

The fix is to read input only when it belongs to us. I compare tcgetpgrp on STDIN_FILENO with getpgrp. A negative result means standard input is not a terminal (a pipe, a file, or closed), and those are read as before. Otherwise the watch takes keys only when it is in the foreground. I'd rather not ignore SIGTTIN: the read would then probably fail with an error, and the existing read path treats such errors like end of input. A background job would end its own watch, or lose q for good, just by being backgrounded.

When input is open but not ours, the watch still has to notice being moved to the foreground. So I keep the 100 ms look in that case too, not only while the file is missing. Both the poll count and the two revents checks use the new keys condition rather than input, so standard input is acted on only in a round in which it was polled.

The second fault is timing. A write wakes the watch while its writer still holds the lock for a few microseconds. file.read then waits for the lock by sleeping. PR_SET_TIMERSLACK already trims the slack on that sleep, but scheduling on a loaded machine can still stretch it to milliseconds, and by then the next write has landed, so two changes show up as one. I'd rather spin briefly on the CPU before reading. I open the board file once on its own descriptor (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, held in a UniqueFd). Before each read I try flock with LOCK_SH|LOCK_NB up to 200 times, which the comment puts at about 100 µs, and unlock at once when it succeeds. If it never succeeds, the normal read still waits as it does today. If the file could not be opened, for example because it is missing at start, probe is negative and the spin is skipped. I still need to check that BoardFile's writers use flock rather than fcntl locks, since the two kinds do not see each other. I should also check what happens when the file is replaced at the path: the probe keeps the old inode, and the spin then probably just succeeds at once and costs nothing. The timerslack call stays, and its comment changes to say what it is for now.

Nothing else in this file has to change beyond the includes for fcntl.h, sys/file.h and fd.h. board_relay is moving to UniqueFd at the same time, so the type is already in the toolkit.

For tests: run the watch in its own process group on a pseudo-terminal that has another foreground group. It must keep logging changes and must not be stopped. After it is made the foreground group, q must end it. With a pipe or /dev/null as input, behaviour must stay as it is. For the timing, two updates made back to back by another process should yield two log lines. That is best checked under artificial CPU load, which is probably too flaky for CI and better kept as a manual check.